Many tests set up "no project open" or "a project open" by hand, assigning ProjectFolderSelected, ProjectOpen and sometimes the info label field by field. The copies drift from what the application really does and from one another. Every test should reach these states the same way, matching the real behaviour.

In this settings-file test, the last check wants the state with no project open, where the projects root's own "Data Sources" folder is used. Today it gets there by setting ProjectFolderSelected to ProjectFolderParent and ProjectOpen to false inline. Other test files do the same thing in their own ways. The shell tests also set LabelInfo to an invented path such as "/projects/p1", so a test can pass against a state the application never produces. I'd rather route every such setup through the shared TestProjects helper: leaveNoneOpen for the closed state, and open to make and open a project folder.

Here that means a single call to leaveNoneOpen with session and ProjectFolderParent. The assertion stays as it is, still expecting tmp.filePath("Ostrel Projects/Data Sources/x.txt.conf"). The earlier assertions with a project open are untouched. What the test must still pin down is that with no project open, the conf file goes under the root's Data Sources folder.